The prescription list frame goes straight to the persistence layer: it includes the data access header and asks the data access object to open the prescription list reader. GUI list frames should not depend on persistence. Loading the prescription list for view should go through the service layer, the same way other list frames are being moved.

Right now TfraPrescriptionList::LoadMainItemList builds a TPrescriptionList and calls TAppContext::DataAccess().OpenPrescriptionListForView with the medicine filter and the two search texts. It gets back a TListReader and hands it to ShowList. Because of that, the frame has to include core/persistence/TDataAccess.h, and the GUI stays tied to persistence types. The stock, actual-stock, other-institute and delivery-note frames are moving to service calls. Those calls take the DataAccess object as their first argument and return a TListPortionReader. I'll do the same here through TPrescriptionService::OpenPrescriptionListForView. It wraps the data access reader in a TListPortionReader, so the frame no longer needs the persistence include. It will need the TListPortionReader and TPrescriptionService headers instead.

Keeping TAppContext::DataAccess() as an explicit argument fits how the other services are written. It also lets tests pass in a different data access. The filters and their order stay the same: medicine, prescription id, then patient id number. ShowList must accept a TListPortionReader, which is probably already true since the other frames pass one too. I still need to check that nothing else in this file uses TDataAccess. A test should confirm that the service forwards the filters unchanged and fills the given list.